RotoBlit misbehaves when it is given absurd arguments. An infinite or NaN angle, or a huge angle such as 1e12 degrees, can leave it looping forever while it normalises the angle. Infinite or NaN scales, or enormous scales, produce corner coordinates that cannot be cast safely to integers. Such calls should return quietly without drawing, and huge but finite angles should still draw. Adding whole turns to an angle must not change the output. A test should cover all of these cases.

Today RotoBlit clamps each scale with `scaleX < 0.001f`. A NaN fails that comparison, so it passes straight through. For the angle, it converts to radians and then adds or subtracts FULL_TURN in while loops until the value falls in [0, FULL_TURN). With an infinite angle those loops never end. With NaN they are skipped, and NaN cos/sin spread into the corners. A very large finite angle such as 1e12 degrees is a problem too. Adding or subtracting a full turn does not change a float that large, so the loop spins forever. Then each corner is floored and cast to int32_t. If the value is infinite, NaN or beyond the int range, that cast is undefined.

My fix has three parts. First, I invert the scale clamp to `!(scale >= 0.001f)` so NaN is clamped as well. Second, I return early when the angle is not finite. When the radian value is far out, beyond 64 full turns, I reduce it with fmod before the existing loops. I keep the loops rather than swapping them for fmod, so that ordinary angles take the same path as before. Third, I drop the call whenever a floored corner's magnitude is not below a fixed limit, 1e6. Writing that test with a negated `<` also catches NaN. Such corners can only come from absurd scales, so skipping the draw is reasonable. Clamping the coordinates would only draw garbage.

The test should draw with infinite and NaN angles, a 1e12 scale, an infinite scale and NaN scales, and check that the page stays empty. It should check that a 1e12-degree angle still draws something. It should also compare 900° against -180° to confirm whole turns change nothing. I need to add `<limits>` to the test for quiet_NaN and infinity.